When a zip disk fails its .sfv check before extraction, the error only says "Zip CRC error - # 100" and the disk's path. It should say what is actually wrong. For a CRC mismatch, that means naming the .sfv file that disagrees, so the user knows which checksum list to trust or fix.

Right now sfvEntriesFor walks every .sfv in the folder that matches *.sfv or *.SFV. For each one that names the stem's files, it merges that file's entries into a single hash of lower-case name to CRC. Which .sfv an entry came from is lost at that point, so a caller reporting a mismatch cannot say where the expected CRC came from. I'll add an optional out-parameter, listedIn, that maps each entry's name to the .sfv file name it was read from. It defaults to nullptr in the header so existing callers don't change. Returning a struct instead would force every caller to change. Because entries go in with insert, a later .sfv that names the same file replaces both the CRC and its source, so the two maps stay consistent.

badDiskBySfv then uses this map to build a mismatch message. A test should check that the name in listedIn is the .sfv whose CRC ended up in the result when two files list the same name.